Two problems with the contact-person card. First, if its birthday step cannot find the record after a save, the card shows the generic provider-failure error box. It should show the ordinary "record not found" notice, close the card as usual, and let the program run on. The address card should handle this the same way. Second, the contact-person card and the address card each watch their inputs being left with their own copy of the same code. Their leaving rules should behave identically, and they must stop firing once a card is being torn down.

Today frmContactpersoon has a private helper, watchLeaving. For each control it creates a ValidateWatch parented to the card and connects its Validate signal to a lambda. That lambda runs the rule only if QApplication::focusWidget() lives in this card's window, so switching to another window does not count as leaving. frmAdres::connectHandlers repeats the same idea inline for its TextInput boxes and keeps the watches in a list. The two copies already differ in form (one checks "now && same window", the other returns early on the opposite), so they can drift apart. I want one owner of that rule.

The shared piece is LeavingWatches, which takes the card as its owner and offers watch(control, rule). Each card holds it in a std::unique_ptr member, m_leaving, built in the constructor's initialiser list. Both the early creation and the unique_ptr ownership matter. The constructor registers the watches right after buildControls and Form_Load, so m_leaving must already exist then. As a member it is destroyed when the card's own destructor finishes, before QWidget's destructor deletes the child controls. Probably that is the point: no leaving rule can fire against a card whose inputs are half gone. Qt parenting alone would only reach the watches during the child sweep. I keep the rules themselves unchanged. Voornaam still runs Validate then LostFocus, Voorletters runs LostFocus, Achternaam runs Validate, and each TextInput entry runs TextInput_LostFocus with its key captured by value.

The header only forward-declares LeavingWatches, and the destructor stays defaulted in the source file, where the type is complete. I also add the moc include at the end of the source file. That probably makes the generated meta-object code compile in a unit where LeavingWatches is complete. Whether the build relies on that still needs a look. The ValidateWatch and QApplication includes go, since this file no longer uses either directly.

The second concern is oNav_RecordOpgeslagen. When BirthdayStep::save fails, the card calls ShowErrorBox with AdoError::kProviderFailed for every error, including the case where the row is simply no longer found. That case can happen when another workstation changed the record and a second save follows the message. Then the user gets an error box for what is really an informational situation. I move the decision into BirthdayStep::showFailure. It shows g_sMsgRecordNietGevonden as an information box under g_sMelding, and any other error still goes to the provider-failure error box with the given source and procedure. frmAdres::SaveBirthday calls the same function with its objectName(), so both cards treat the failure alike. In the contact-person card, unloadSelf still runs after the message either way, so the card closes.

Edge cases: the comparison with g_sMsgRecordNietGevonden is an exact string match, so save must hand back that message unchanged. This card's AdoError and MessageBox includes probably become unneeded once ShowErrorBox is no longer called here. I leave them in place rather than risk other uses in the file.

A test should cover a contact-log entry or an action whose address lies past the list's first page, reached from the address card and from the action list. It should save once and get the message that another workstation changed it, then save again. It should check that the row is stored, the child card closes, and the program keeps running. A cleanup must unregister any fake label writer and reset the dialog seam and clock, so cases do not leak into each other. Separately, the existing leaving-rule tests should still pass unchanged: leaving a name field inside the card runs its rules, and switching to another window does not.